The File menu has an empty entry just before Esci that does nothing. A screen reader currently finds no name for it, so a blind user hears an unlabelled item and cannot tell what it is. It should get a spoken name, while sighted users still see the same blank entry. Screen-reader users should be able to understand every entry in the menu.

Today AddUnnamedMenuItem inserts a bare QAction, parented to ui->File1, in front of ui->Exit1. It has no text and no object name, so the accessibility layer has nothing to announce. I can't give it visible text, because the entry must stay blank on screen. My plan is to install a second accessibility factory alongside AccessibleControl::Create, before setupUi. It supplies a name for menu entries. To find this entry, I give the action an object name, VoceVuota. That lets the factory recognise it without matching on position or on empty text, which other entries could share.

The factory probably returns null for anything it doesn't handle, so Qt falls back to the AccessibleControl factory or the default interface. I still need to check that ordering. The name should probably be translated, so it follows the Italian/English switch like other texts. The window-text digests in the road tests change in both languages, which fits a new spoken text. Those tests should pin the new digests. Ideally a test should also check that the entry's accessible name is non-empty while its visible text stays empty.